A download currently ends only when the server stops sending or trickles steadily below the slowest allowed rate. A server that sends short bursts separated by long silences keeps the download alive indefinitely. A download that stays just above the rate, such as the template list, is also waited for with no overall bound. Bursty transfers should be judged by their average over the stall time. A download should also be able to carry a whole-time bound. Each case needs its own clear failure message, so users are neither left waiting nor left guessing why it failed.

Today `Download::run` hands the stall rule to curl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. When curl gives up it returns `CURLE_OPERATION_TIMEDOUT`, and we turn that into the message "less than N Kb a second arrived from the server for …". As I understand curl's check, its count probably restarts whenever its measured speed climbs back above the limit. A server that sends a burst every few seconds can then keep the transfer going forever. There is also no bound on total time, so a download that stays just above the stall rule runs as long as the server likes.

I want both rules under our own control. The progress callback `onProgress` already runs often and can abort the transfer, and today it only looks at the cancel flag. I'll give `Receiver` its own `QElapsedTimer`, the stall window in milliseconds, the slowest byte rate, an optional limit in milliseconds (0 meaning none), and a deque of (ms, bytes received) samples. A `tooSlow()` method does the work. It first checks the total limit and sets `overTime`. Next it records a sample, at most one per 100 ms because curl calls in far more often than that. It then drops samples from the front while the second one is still at or before the window start, so the sample after the oldest kept always lies after `now - stallMs`. If even that oldest sample is inside the window, a whole stall time has not passed yet and it does nothing. Otherwise it compares the bytes received since that sample against the rate times the elapsed span, in integer arithmetic, and sets `stalled` when too little arrived. This averages over the window, so a burst cannot hide a silence. A window that holds no burst counts as a stall.

Seeding the deque with (0, 0) just before starting the clock means the first verdict comes only after a full stall time. `m_stallSeconds` is still clamped to at least 1, and a negative time limit becomes 0, meaning no bound. `onProgress` checks `clock.isValid()` before calling `tooSlow()`. `setCommonOptions` may be used for requests that never start the clock, and those should keep only the cancel behaviour.

The outcomes in `run` change too. Both new aborts come back as `CURLE_ABORTED_BY_CALLBACK`, so they have to be told apart from a cancel by the flags. A cancel is still checked first. Over-time comes next, with "Download failed : it did not arrive whole within 1 second" or "… N seconds". The stall reason now keys on `receiver.stalled` instead of the timeout code. A small `secondsText` helper gives the singular and plural forms for both messages, replacing the inline ternary. The file is already cancelled before these checks, so nothing partial is left behind. I'm also rewrapping the too-large message, which is cosmetic.

Beyond this file, `Download` needs `m_timeLimitSeconds` and a setter. The template list fetch should probably use it with its own bound, since a list is short. A list cancelled from its window should not then be reported as failed. That depends on whether the download records the cancel, which still needs a look.

Tests should pin down two cases. In the first, a server sends 8000 bytes every 5 seconds with a 2 second stall time and no limit, and the download fails with the stall message naming 2 seconds. In the second, a server trickles 3 bytes every 2 ms, which is above the rate but too slow to finish inside a 1 second limit, and the download fails with the time-bound message. Both must leave nothing in the target folder. The template side should get a trickling list that stops at its bound.